A channel configured to use CAPI over TCP never comes up today. ISDNIO::TcpTransport answers null, so such a channel stays down with 0x9000. The TCP transport should be usable: asking for it should hand back a working CAPI function table, so that channels can register, exchange messages and query the controller over TCP just like over the local CAPI.

Right now TcpTransport returns nullptr. The file header says a channel asking for it then stays down (0x9000), so the TCP path is stubbed out completely. The CAPI over TCP entry points now exist in isdnfribo.h as the ZAVUV_* functions: register, release, put/get message, manufacturer, version, serial number, profile, installed and wait-for-signal. What is missing is handing them out as an ISDNCAPI. I fill one table with those function pointers. It is built once, in a function-local static initialised by a lambda, and I return its address. That keeps the return type a pointer to const and gives callers a stable address with no allocation. Initialisation of a function-local static is thread-safe, so concurrent first calls are fine. I could use aggregate initialisation instead of assigning the members one by one, but assigning depends on the ISDNCAPI field order less, so I prefer it. The header comment has to change too, since it no longer describes TCP as unbuilt.

Every member of the table needs a look, so that none is left null. A test should check that TcpTransport returns non-null, that every function pointer is set, and that repeated calls return the same pointer.